Tapping in a table view today selects rows it shouldn't. A finger that comes down on a row, slides sideways and lifts still selects it. So does a touch that only meant to stop a coasting list. Only a real tap should select. Separately, a mouse wheel notch or an arrow key should move a table by one row of its usual height, and that should follow any change to the row height.

Right now touchesBegan records touchedRow_ from the touch location, and touchesEnded presumably selects that row. The only thing that clears it is the scroll view's pan cancelling the touch. That pan begins only on movement that is more vertical than horizontal, so a sideways wander is never cancelled and still selects. A touch that lands while the list is decelerating also records a row. I'll add a touchesMoved override and keep touchStart_ in window coordinates, so the table's own scrolling doesn't skew the distance. Once the finger moves more than a small slop (10 points) in any direction, I reset touchedRow_. In touchesBegan I ask the scroll view whether the touch stopped its motion, via touchStoppedMotion(), which is set in catchOnTouch. If it did, touchedRow_ starts empty. This keeps the check local to the table and doesn't depend on the pan recognizer's direction bias.

For wheel and keys, UIScrollView exposes setStepDistance. The constructor sets it to rowHeight_, and setRowHeight updates it, so the step follows row height changes. The class comment and the rowHeight comment need to say both things. Tests should cover four cases: a sideways drag past the slop selects nothing, a small wobble within it still selects, a tap during coasting only stops the list, and after setRowHeight a wheel notch or arrow key moves the table by the new row height.